Closing windows while the program is busy is unreliable. If a window is closed, or the session ends, while a conversion, a form load or another long action is still running, the window can close or be deleted in the middle of the work. Clicking a window's close button while a message box blocks it does nothing. A closed form can still be handed out again, and it still takes input. Every registered window should wait until the running action or box has ended before it closes. Closing the main window should take its boxes and dialogs with it.

Today the registry's ModalWatch only knows about modal loops. It records the loop level at which each modal window is shown and learns from the dispatcher's aboutToBlock and awake signals when those loops have returned. Any caller can ask closeAfterModalLoops to cancel every box and close a window later. Nothing else is ordered. Frmデータ変換 protects itself with its own m_running flag and a closeEvent that ignores the close. RunBlock and the progress callback call processEvents, and unloadAllExcept calls processEvents after every delete. Those nested event rounds are where closes, deferred deletions and quit requests arrive in the middle of an action.

The root problem is that ordering is opt-in and per form. Any window that lacks its own flag can go mid-action. A close from the window system is dropped by Qt when a box blocks the window. A Quit at session end is not held at all. I don't want to copy the m_running pattern into every form. Instead I'll widen the watcher into a WindowWatch that filters Close, DeferredDelete and Quit for registered windows, holds them while BusyScope::running(), and carries them out later from a queued call. A queued call keeps this out of the dispatcher's signal and out of the handler that ended the action. actionEnded is what the outermost scope calls to trigger settle. carryOut checks BusyScope again, because a new action may have started before the queued call ran.

When nothing is busy, a registered window's close goes through the filter. I mark the window closed, resend the event to it with m_answering set so the filter lets that second delivery pass, and unmark it if the window rejected the close. isClosed then lets instance() and isLoaded() treat a closed window as gone, and a Show clears the mark. I'll also swallow input, both presses and their releases, that reaches a window being closed, or any registered window while the main window is closing. To do that, InputBlock has to expose its starting-input test and its widget-to-window walk. Holding the main window's close cancels open boxes, and so does a box shown while the main window is closing. The main window is simply the first one registered. Boxes and print dialogs should be parented to dialogParent rather than a possibly null activeWindow, so that they belong to a window that goes away.

Other code has to follow. RunBlock owns a BusyScope and no longer pumps events in its destructor. Progress calls BusyScope::showPainted instead of processEvents, and Frmデータ変換 loses m_running and its closeEvent. unloadAllExcept runs as one busy scope without processEvents. The form-load path must end the BusyPanel before it calls close() after a failed Form_Load, or that close would only be held. Whatever calls closeAfterModalLoops today, probably the main window's closeEvent, still needs a look and a move to modalLoopRunning.

There are several edge cases. A Quit during an action when no main window exists yet is passed through. Held deletions are done before held closes. The window-system hook only holds windows that are registered and not the active modal itself. Stale QPointers in every list must be tolerated.

Tests should pin down the following. A close asked inside a BusyScope leaves the window open, and it closes after actionEnded once the loop turns. A deleteLater during the scope is deferred the same way. A window that rejects its close is not reported as closed. instance() returns a fresh window after the old one accepted its close. Input to a closing window is dropped. Closing the main window while a box is open cancels the box. dialogParent falls back to the main window when nothing is active.